There is no way yet to build a compatibility dictionary from a text. After a text has been split into words and sentences, I want to give it a word dictionary and have every dictionary word that appears in the text collect the full sentences it occurs in, filed under that word in the chosen compatibility dictionary. This is how we see the contexts each word is used in. Long texts should show progress while this runs. A text that has not been structured yet should fail with a clear message.

The structurizer already fills `text.words` with spans and, in `ExtractSentences`, fills `text.sentences` with `LWord` bounds whose `First` and `Last` are character positions. Nothing uses those sentences together with a `WordDict` yet. I'll add a pass that goes over the sentences, copies each sentence's characters from `First` up to `Last` through `charAt`, then walks the word spans that start inside those bounds. For each span it reads the text with `wordText` and, if `dict.Holds` it, appends the sentence to `target.entries[word]`.

For each sentence I need the first span in it. Scanning `words` from the start every time would be quadratic on long texts. Since spans are ordered by `First`, a `std::partition_point` on `First < position` finds it in logarithmic time. I'll put that in a small helper. I'd rather not assume a sentence starts exactly on a span's `First`. If the span table has changed since the sentences were cut, the search still lands on the next span that starts at or after the sentence start, not on a wrong index. The inner loop stops at the end of `words` or at the first span whose `First` is not below `bounds.Last`.

If either `words` or `sentences` is empty, I throw a `Failure` saying the text is not structured. Progress follows the `ExtractSentences` pattern: a named stage counted in sentences, with `Total` set to the sentence count. To keep overhead low it reports only every 256 sentences, then marks `Done` and reports once more. The file needs the `word_dict.h` include. Tests should check that the right sentence lands under a dictionary word, that words outside the dictionary are skipped, that spans at sentence edges go to the right sentence, and that an unstructured text throws.